When the last task ends or the server shuts down, closed stream sockets that still hold unsent data can be dropped without any trace. The waiting for them can also stall when the server thread is not running. Data left by a close should get through before the sockets are forgotten. Any loss should be counted and logged, and the waiting should end at once when nothing is closing or the server is not serving.

Today WaitForClosingSockets loops until ClosingCount reaches zero or timeoutMs runs out. It keeps looping even after the thread has stopped, so a stopped server burns the whole timeout. Reset clears the streams with nothing to show how many closing sockets still held data. Listen checks IsRunning under serverLock. That takes the thread's own lock, and if I read IsRunning again from under the registry lock, the order would loop back on the thread's start-up. So I keep a separate atomic `serving` flag. StartServer sets it from whether Start or IsRunning succeeded, and StopServer clears it before Stop. The wait loop returns early when it is false, and Listen uses it in place of IsRunning.

Reset adds the current ClosingCount to an atomic counter, exposed as ClosingSocketsDropped, and logs the number before it calls streams.Reset. A test sends more than a first burst and then closes. It ends the last task and checks that the drop count does not rise and that the accepted socket is forgotten. It also checks that a second end followed by destruction returns quickly.